The preview command only draws the model itself. When a ship has a collision file (.sur), there is no way to see whether its hulls actually sit where the parts and hardpoints are. I want `preview --collision` to draw the hulls over the model as outlines. It should take the .sur beside the .cmp, or a file named after the option. The part's own hulls and hardpoint hulls should get different colours, with a legend explaining them. A missing or unreadable collision file should be refused by name, with nothing written. Hulls whose part isn't in the model should be reported and left out.

The preview tests today render a model to PNG and inspect the pixels through `Picture`, whose only check is `WarningPixels`, which counts red back faces. Nothing in preview reads a collision file. The fixture I need already exists: `RootWithTurretHull` builds a .sur with Root's own tetrahedron, a hull for HpTurret01 and the wrap hull. It lives as a local function in the collision commands test, and that file writes the .sur with an inline `std::ofstream`. The convert tests are also about to need the same fixture, so I move it and a `WriteBytes` helper into the shared collision test header. The collision commands test then just uses the shared versions.

For pixel checks, `WarningPixels` is tied to one hue. I'd rather count exact colours, so `Picture` gets `PixelsOf(colour, bottom)`, which counts pixels equal to a `render::Rgb` in the rows above `bottom`. The test names the colours through `render::kHullOutlineColour` and `render::kHardpointHullColour` from the model views header rather than repeating RGB values. That way the test follows the renderer if the palette changes. Limiting the count to the top 400 rows probably keeps the legend swatches out of the count, because the legend adds height below the model view.

The main behaviour test writes ship.cmp from `single_lod0.cmp` with ship.sur beside it. First it renders plain. Then it renders with bare `--collision` and with `--collision ship.sur`. Both runs must exit 0 with empty stderr and produce byte-identical files, which pins that the beside-file lookup and the explicit path agree. The hull picture must be taller than the plain one because of the legend. The plain render must hold no outline-colour pixels, and the hull render more than 50 of each colour. To show that the outlines are drawn over the model rather than replacing it, I compare bytes over the plain picture's size. Some must differ, but fewer than 1200 * 400 / 20.

Failures get their own test. Bare `--collision` with no .sur beside must say "error: there is no collision file (.sur) beside ship.cmp; name one with --collision FILE.sur". A missing named file must start with "error: missing.sur: ", and I match only the prefix because the OS wording varies. A file whose section count at byte 12 is set to 9 must give the decoder's message with the `[sur-sections]` tag. Each of these must exit 1 and leave no out.png behind, since a half-written picture would mislead. A file that isn't .sur, such as `hulls.txt`, is a usage error with exit status 2.

The remaining edge case is a .sur whose part id matches nothing in the model. Building the fixture with root id 7 should still render with exit 0. It should warn exactly once, naming the file and the id as 0x00000007 and saying its hulls are left out, and draw no outline pixels. The hardpoint hull belongs to that same unmatched part, so I only assert the outline colour here.

What needs changing beyond the tests is the preview command's argument handling, which takes an optional value and checks the extension. It also needs the hull drawing and legend in the render views and the error and warning texts. The convert tests are picking up the shared fixture for hull nodes in glTF as well, so the header move has to come first.